The simulated Kestrane device can truncate a multi-frame reply after its First Frame, but it cannot send a reply that arrives complete-looking yet two bytes shorter than its announced length. We want a `--short-reply HEX` fault so the PC side's handling of under-length ISO-TP replies, both single- and multi-frame, can be exercised.

Today `handleRequest` can garble a positive reply or mark it `cutShort`. `deliver` then either sends only the First Frame raw or calls `send`, which hands the whole payload to `endpoint_->send`. Apart from the cut reply's lone First Frame, nothing produces a frame sequence whose data falls short of the length in the header. I keep the new fault as a flag on the reply, checked after `cutShort` in the same else-if chain, so only one fault applies to a reply. `deliver` notes the fault and passes `shortened` through to the endpoint, since only the endpoint knows where the last frame is. Building truncated frames with `sendRaw` would mean duplicating flow-control and timing logic.

In the endpoint, a Single Frame keeps its announced length but carries two bytes fewer, or none if the payload is two bytes or less. The final Consecutive Frame is likewise two short and is left unpadded, because padding would hide the shortfall. `txOffset_` still advances by the full amount, so the transfer ends normally. The header default keeps the other callers unchanged, and the command-line option needs a parser and usage text. Tests should pin three cases: a Single Frame reply, a reply whose last Consecutive Frame holds only one or two bytes, and a device note that says the fault was sent.